When a user's profile is protected by a password, the login prompt shows the password in plain text as it is typed. Anyone nearby can read it. The prompt should show a dot for each typed letter, and a test should confirm that the password prompt asks for this.

Today cUser::LogIn calls platform::inputBox with just a prompt and a title. The dialog's line edit is left in normal echo, so the password appears as typed. inputBox has no way to ask for masking, and the DialogRequest that the test answerer receives carries nothing about it either. A caller-side workaround can't fix this, because the dialog is built inside inputBox.

I'll add an echo mode to inputBox, defaulting to normal so existing callers keep their behaviour. It goes before the parent argument, so I still need to check any callers that pass a parent positionally. Inside inputBox the mode maps to QLineEdit's echo mode. It is also copied into DialogRequest, so tests can see it without a real dialog. LogIn passes Password. In the login test I'll assert that the first request, the input box titled "كلمة المرور", asks for password echo, next to the existing checks on its title and text.